The training report section's render routine has grown into one long function. It decides which state to show (spinner, empty, "no trainings yet" notice, load-failure notice, or the report itself), builds the stale/truncated warning banner, and assembles the report's inputs, all inline. It is hard to read and risky to touch. The file also keeps its own private copy of a text-style helper that the shared training code already offers. I want render split into readable pieces and the duplicate helper dropped, with no visible change in behaviour, widget names or retry wiring.

Today `TrainingReportSection::render()` does everything in one pass. It builds a `retry` lambda over a `QPointer` to itself. It finds the team in the app state and walks an if/else chain to pick a body: a centred `AppProgressRing` while loading with no sessions, an empty widget when there is no team, a `buildNotice` for "Nenhum treino registrado…" or for "Não consegui carregar os treinos" with the retry and launch buttons, or else it sets `showReport`. After that it tears down the old `m_body` and `m_warning` in two copy-pasted blocks. It builds the whole danger/warn banner inline when `m_failure || m_truncated`. Finally it fills a `TrainingReportInputs` field by field. Nothing is broken. The function is just too long to reason about, and the anonymous namespace duplicates `textStyleOf`, which the shared training code already provides.

I'll pull the pieces out as members. `retryAction()` returns the fire-and-forget closure that calls `carregar()`. `placeholderBody(bool hasTeam)` produces whichever non-report body applies. `staleWarning()` builds the banner. `reportInputs(state, team)` fills the inputs, including the `onReload` coroutine. Making them members rather than free functions is the natural choice because each one reads `m_loading`, `m_failure`, `m_onLaunch` and similar state. Each caller of the retry closure now gets its own `QPointer`, which behaves the same as the shared one did.

The delicate part is `showReport`. I want it computed up front as one expression: not (loading with no sessions), and a team exists, and sessions exist and are non-empty. That matches the old chain exactly, because only the final `else` reached `showReport = true`. `placeholderBody` is called only when that is false, so it can repeat the loading check first, then return an empty widget for no team. When it reaches the `!m_failure` notice it may assume the sessions are missing or empty. The order of those checks has to stay as it was, or a failure during a load with no sessions would stop showing the spinner.

The two teardown blocks fold into a loop over `&m_body` and `&m_warning`. That only compiles if both members are plain `QWidget *` and not `QPointer`, so I still need to check the header. The header also needs declarations for the four new members and an include for `TrainingReportInputs` if it isn't already reachable. I'll replace the local `textStyleOf` with `using training::textStyleOf`. Before that I need to confirm the shared version takes size, weight and optional line height with the same defaults. The banner calls it as `textStyleOf(12, 400, 1.45)`, and other call sites in this file may lean on the defaults.

I considered splitting only the banner, but the body selection and the input assembly are the parts that make render hard to scan. Extracting all three leaves render as a short outline: choose, tear down, insert the warning, hand the inputs to `m_report`. `reportInputs` dereferences `m_sessions` and takes the team by const reference. It is reached only on the report path, where both are known to be present, just as before.

Tests should pin down behaviour, not structure. The spinner shows while loading with no cached sessions, even when `m_failure` is set. The empty notice shows for a team with zero sessions and no failure. The failure notice carries a `retryLoad` button, disabled while loading, plus a launch button only when `m_onLaunch` is set. With sessions present and a failure or truncation, a `staleWarning` widget sits at the top, with `retryStale` present only on failure. Repeated renders leave no stale body or warning widgets visible, and tapping retry after the section is destroyed does nothing.